The marking session currently talks to a single "host" object for everything: asking the user questions, showing messages and errors, translating texts, reporting progress and busy state, and also updating the window (placement, the modified indicator, status notes, session end). Anything that wants to drive or test the session has to fake the whole window along with the dialogs. The wanted outcome is that the session's conversation with the person doing the work is separate from its updates to the display, so either side can be supplied or replaced on its own. Marking behaviour must not change.

In the marking code, every failure path reaches the user through `m_host`. `OnMark` and `ApplyToRecords` call `m_host.ShowMessage(m_host.Translate(kLabelNotSetUp))` when the label tag is invalid. `ApplyToRecord` and `CheckCurrentRecordInList` report `kNoCurrentRecord` through `m_host.ReportError`. The rollback paths in `ApplyToRecords` and `CommitRecord` show `kWorkingCopyWriteFailed` with the error detail. `ShowStoreRefusal` shows `kRecordNotChanged`. `WriteWorkingCopy` holds a `BusyScope` built from `m_host`. Every one of these is a dialog, a message, a translation or the busy indicator. None of them touches the window itself.

The problem is that `m_host` bundles two different roles. The saving and finding code also uses it for `StoreWindowPlacement`, `SessionEnded`, `ShowModified` and `ShowStatusNote`, which belong to the display and not to the person being asked things. I am splitting it into `m_operator`, which covers messages, questions, errors, translation, progress and busy, and `m_display`, which covers window state and status notes. The scope helpers move from `host_scopes.h` to `operator_scopes.h`, because `BusyScope` and `ProgressScope` are driven by the operator side. In this file everything maps to `m_operator`. Nothing here needs `m_display`.

I considered keeping one object and adding narrower views of it, but a field that is still named "host" would keep inviting mixed calls. Two members make each call site state its role. One boundary needs care: translation stays on the operator even where the text ends up on the display, as in `m_display.ShowStatusNote(m_operator.Translate(...))` in the find code. I keep `Translate` in one place rather than copying it onto the display. `ShowStoreRefusal` still falls back to an empty detail when `m_iso.LastError()` is empty. The rollback order in `ApplyToRecords` and `CommitRecord` stays as it is: restore the records, reopen the store, re-render, then show the message. The message goes out only after the state is consistent again.

Other pieces have to move with this. The `MarkingSession` declaration and its constructor need two references instead of one. The scope header has to be renamed. The saving, find, save-marked and open code switch over in the same way, with `AskYesNoCancel`, `AskResultsPath`, `AskOpenPath` and `AskYesNo` going to the operator. Whatever currently implements the host probably has to implement both roles, or be split in two, and that still needs a look, along with any test fakes.

A test should use separate fakes for the operator and the display. Marking with an invalid label should produce exactly one operator message carrying the `kLabelNotSetUp` text and no display calls. A forced working-copy write failure should restore the records and marked count and show `kWorkingCopyWriteFailed` with the detail. `WriteWorkingCopy` should enter and leave busy state on the operator, and should return nothing without touching busy state when there is no working path.